The ownership store and its list window carry their own private copies of logic that every marked-row list needs. That logic covers chunked IN-list updates on marked keys, name lookup, one log row per changed record, keyword LIKE conditions, filter-field rows, and, in the window, tab bars and row-mark toggling. Each command in the store repeats the same open-transaction, update, commit, log sequence. The ownership commands should run on a shared core helper for marked rows, with unchanged behaviour and log text. Fixes and limits would then live in one place and other lists could reuse them.

Right now each of setChecked, setGrade, setFree and setOwner opens a Transaction and calls the private update. That runs UPDATE crm_Client SET … WHERE Client_ID IN (…) in chunks of kKeysPerStatement and then names() to read back the clients that exist, in list order and without duplicates. Each command then commits and calls log(), which writes one Log row per client after the commit, stamped with the database's now(). A failed log write does not undo the change. setOwner also writes owner history through PartyStore::writeOwner before the commit, but only for clients that were found and whose shown owner differs from the new one. keywordCondition builds its own OR of LIKE clauses, and filterFields fills each QStringList slot by hand.

None of this is specific to ownership. Any list with check marks over a keyed table needs the same update-then-log step, the same chunk size and the same placeholder builder. I'm moving it into a core marked-rows unit. That unit takes a table description (table, key column, name column), the set clause and its values, the program id, a description callback and an optional `within` callback that runs inside the transaction. The store keeps a thin private change() and a static clientTable() describing crm_Client, Client_ID and Client_Name. Each command then comes down to one call.

I considered keeping update/names/log in the store and sharing only the chunk constant. That would leave the transaction-then-log ordering copied in every store, and that ordering is the part that matters. setOwner's history writes are the reason `within` takes the found keys. The present set has to be built from the rows the update actually found, so history is written only for clients that still exist. The writes must also stay in the same transaction, so a failure rolls back the owner change. That fits a callback better than a second API. Everything else passes nothing for `within`.

replaceCollaborators manages its own transaction around deletes and inserts, so it can't go through change(). It calls the read-names and log helpers directly, with the action name 编辑 that log() used to hard-code. collaborators() switches to the shared chunk constant and placeholder function. The file's anonymous namespace and the QRegularExpression include go away. The header drops the three private declarations and includes the new core header. The list window gets the same treatment in the shared ListWindow base: setRowMarks, addTabBar, currentTab, markedKeys and extraCondition replace the ownership copies. The marked-rows implementation itself still needs a careful look: it has to keep the dedup-in-list-order semantics, and the log write must stay outside the committed change.

Edge cases to keep. An empty or all-missing key list should log nothing and still succeed. Keys past one chunk must all be updated. Duplicate keys should produce one log row. Keyword text of only spaces should give an empty fragment. The descriptions must stay byte-for-byte the same, for example 设定[name]客保等级为[grade], because readers of the log depend on them.

Tests should cover several things. Each command should update the right column on more keys than one chunk holds, and write one correctly worded Log row per existing client under the view's program id. A failing writeOwner should leave Create_User unchanged. Missing ids should be skipped in both history and log. keywordCondition with several words should yield OR-joined LIKE clauses on C.Client_Name, and blank input should yield nothing.